The lorelist app does not cleanly reject bad command lines. Unknown options, extra arguments, or a path that names neither a folder nor a database file should be refused before any window opens. It should print a "lorelist: " message and the usage line to standard error and exit with code 2. A missing folder should be reported by its path. This lets scripts and headless runs fail predictably, without needing a display.

The lorelist binary already answers version and help without a window. I still need to check how it treats anything else on the command line. It probably reaches the GUI setup, or quietly ignores stray options. Under a headless environment with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, that shows up as a platform failure rather than a clear refusal. I want argument validation to run before the application object needs a display, alongside the version and help handling. The rule is: any dash option that isn't known is rejected, and more than one positional argument is rejected. A single path is accepted only if it is an existing folder or a database file. "notes.txt" should fail because it is not a database. Paths like "no/such/folder" and "no/such/Florilex.txt" should report "no such folder: " with the resolved parent directory.

The test runs each case from inside a temp dir and expects exit code 2. Standard error must start with "lorelist: " and contain "Usage: lorelist [FOLDER | FILE]". After the loop it checks that the last case named the absolute missing folder, so relative paths must be resolved against the working directory before the message is printed.